Running the update scripts only reports true or false, so the caller and the tests cannot tell why a run stopped. It could be that the backup question was answered No, that a pending script is missing, that other users are connected, or that a script failed after earlier ones had already committed. Each case needs a distinct, checkable result.

Today `RunUpdate` returns false in four different places: the backup question answered No, `CheckScriptsPresent` throwing, other users being active, and `scripts_->RunUpdate` throwing. `RunOneOffScript` has the same problem with two of those cases. The view gets a message each time, but code that acts on the result, such as the Update button path or service mode, can only tell success from failure. The tests can only assert false, so a test meant for missing scripts would still pass if the run stopped on the backup question. There is also a gap in the code itself: the `OtherUsersActive` check sits outside any try, so an exception from it probably escapes `RunUpdate` and never reaches `view_.Failed`.

I'll return an enum with one value per way a run can end and document it in the header. The failure value states that scripts before the failing one stay committed, because that tells the caller the database is partly converted. I'm keeping a return value rather than throwing, since the view has already been told and the callers only need the category. `RunOneOffScript` gets the same type for consistency, even though it only produces no-backup, failed and done. I'll move the other-users check inside the try so its exceptions are reported as a failure. Every caller that tested the bool still needs a look. The tests should compare against the exact value, and the backup-then-missing-scripts test should pin both distinct outcomes in sequence.